The equation engine reports failures as an error that carries only the message text printed on the window. Code that has to tell one failure from another, such as mapping a division by zero or an overflow to its own fault, or noticing that a number is too large, compares that Chinese wording. Any rewording or translation of a message would quietly break those checks. Failures should carry what went wrong as a value that callers can test directly. The messages users see must stay exactly as they are, and every place that raises an error must keep reporting the same failure.

Today EngineError is a plain struct holding one QString, and every throw site builds it from one of the shared message constants: kTooManyTerms, kNotANumber, kOutOfRange, kDivideBySum, kDivisionByZero. In this file the expression engine throws kTooManyTerms from checkSize and from the multiplication size check in qaati. It throws kNotANumber when an exponent after the caret will not parse and when trkg finds an open parenthesis with no closing one. It throws kOutOfRange when an exponent leaves the ±9999 range, and kDivideBySum when a divisor's terms do not combine. Elsewhere, faultOf and numberFault decide what happened by comparing e.message against kDivisionByZero and kOutOfRange, so the displayed wording doubles as the error's identity.

I'll add an enum class naming the five failures and give EngineError an explicit constructor from that enum. It stores the kind and fills message from a single mapping function. The message field stays, so the window surface prints exactly the same strings. The existing constants stay too, now reached through the mapping. I prefer this to keeping message-only errors plus a lookup from text back to kind, because that would still tie identity to wording. Making the constructor explicit and dropping the aggregate form forces every throw site through the enum. A leftover EngineError{kOutOfRange} anywhere then stops compiling instead of silently building an error with no kind.

That means every thrower has to move over: this file, the Rational arithmetic and parsing, Poly::at, and whatever else throws. The comparisons in faultOf and numberFault switch to e.kind. Each site must keep its current failure. The unclosed parenthesis in trkg stays NotANumber, and the exponent bound stays OutOfRange, so nothing users see changes. The mapping function needs a fallback return after the switch to keep compilers quiet; NotANumber is the natural choice.

Tests should pin down that each throw site yields the expected kind: an exponent beyond 9999, too many terms in a product, division by a sum of unlike terms, an unparsable exponent and an unclosed parenthesis. They should also check that message still equals the old constant for every kind, and that faultOf still maps DivisionByZero and OutOfRange to their faults and everything else to Invalid.